The ISO 8583 benchmark does its own parser setup and teardown. It creates a "P8583" object, names it, sets its definitions, opens it, resolves the dispids, invokes the calls and closes it. This copies what the shared benchmark parser helper already does for fixed-format parsers. I want the helper to cover parsers of other types that need definitions, so the ISO 8583 benchmark can reuse it.

Today the shared Parser class always creates a "PFIX" object. It sets Name, calls Open, and resolves Parse and Compile to dispids, so it only fits fixed-format parsers. The ISO 8583 benchmark needs a "P8583" object with a Definitions property set before Open. Because the helper can't do that, the benchmark carries its own copy of the whole sequence: create, name, definitions, open, dispid lookup, the call wrapper, and Close plus Release in its destructor.

I'll give the constructor a type argument that defaults to "PFIX" and a definitions node that defaults to 0. When a node is given, it goes to Definitions as an int variant before Open. Existing single-argument callers keep their current behaviour. The parser copies the definitions, so the caller's temporary tree can be released right after construction. The ISO benchmark can then pass Tree::fromJsonFile(kDefinitions).get() inline and use ready(), parseId, compileId and call() from the helper.

One edge case differs from before. A failed JSON load gives a null node, and that is now treated as "no definitions" instead of a setup failure. Open would then probably fail or give a parser whose check parse misses fields. A test should check that the ISO parse still yields every field and that PFIX benchmarks are unchanged.